The command-line tool has no way to compare two databases. We want a `diff` subcommand that takes databases A and B, accepts `--json` and repeated `--ignore <property>` options, and rejects wrong usage with exit code 2 and a clear usage line, like the other subcommands.

The CLI test has a table of wrong-usage cases. Each one pairs an argument list with the problem text that should appear in the usage line, and each must exit with code 2. Today there is no `diff` subcommand, so none of its misuse is covered. I want `diff` to count its positional database arguments and report exactly what is wrong. With none it should say "databases A and B are missing". With only one, even when `--json` is present, it should say "database B is missing". A third positional argument should say "unexpected argument \"c.dbf\"".

`--ignore` takes a property name. The `--ignore=` form with an empty value must fail with "--ignore needs a property name", even after a valid `--ignore Type` earlier on the line. `--ignore` belongs to `diff` only, so `survey --ignore Type` should still say "unknown option --ignore". That keeps the options scoped to their subcommand and not parsed globally. Besides the argument parsing, the usage text probably needs a look.